The display no longer repaints whole frames. Each tick it scrolls the window's pixels and redraws only the strips that changed. For that to work, it has to know which screen pixels a saucer draw may touch, whatever the sprite frame. Without this, the saucer leaves stale pixels behind or gets cut off.

Today the saucer drawing interface offers `draw`, which writes into a full frame, so nobody needs its footprint. Now the windows keep what they show and the display paints small areas. That means each saucer drawing needs a pure query for the screen rectangle a draw of `onCourse` may change. I am making it a pure virtual on the interface, so every implementation has to answer it. Both `ScaledSaucer` and the sheet-backed drawing need it; I will write the second separately.

For `ScaledSaucer`, the sprite is a square whose `side` comes from `spriteOfSize(onCourse.width)`. I compute the box from the same choice, so it matches whatever sprite `draw` picks, even for a size the course never gives. A zero width or height gives an empty rect, as the contract says. A negative width or height means the square reaches left or up from the screen point of `left` or `top`, so I subtract `side` there. I still need to check that this matches how `draw` places the sprite. The subtraction uses `checkedSub` because the screen coordinate may sit near the edge of the integer range.

A test should cover three things: an empty rect for a zero size, the shift for negative extents, and that every pixel `draw` writes, across all frames, falls inside the box.